The signal list host tests take their expected prompts from the same text constants the window uses. If someone rewords a prompt, the test follows the change, and nothing notices that the operator now sees something different. The tests should state the exact title, question and dialog caption the operator reads. That way they pin the behaviour, not the implementation. The start-up test and the show/hide test also each start the application separately, although the second only continues from where the first leaves off. They should be one test so the suite does less redundant setup.

The host test currently includes siglist_texts.h and builds its expectations from sigtext::kNewTitle, kNewText1/kNewText2, kReprocessTitle, kReprocessText and kSaveAsDialog. These are the same constants SignalListWindow passes to the prompter, so comparing the two only shows that the window uses its own constants. If someone edits a constant by accident, the test still passes. The purpose of these assertions is to check what the operator sees, so the expected strings belong in the test as literals.

I'll write them out in full. The New confirmation is titled "New Signal List... CONFIRMATION:". Its question reads "Signal List's temp_file, " followed by the list's file name, then "\r\nwill be erased to make room for new data.\r\nDo you want to continue?". The reprocess question is titled "Default sig BW change", and I'll copy its body exactly as the window shows it into a local string. Both reprocess expectations, the No case and the Yes case, then share that local. The Save As caption becomes "Saving... Signal List File". After this, the include has no remaining use and can go. Other test files are getting the same kind of tidying, such as dropping a duplicate include and folding together tests that repeat setup, so this fits with them.

The second change is structural. StartUpLoadsTheListHiddenAndShareItsFileName writes ~FREQ.SIG and starts the app. It then checks that the list is hidden and that its file name is shared, including the ~FREQ.~IG pointer and the window title. ListMenuShowsItAndCloseAndMinimiseHideIt starts the app again with nothing written, triggers F_List, and checks that the window shows and that minimising the bar or Close hides it again. The second test only needs an app that has started with the list hidden, which the first already has. I'll merge them into LoadedHiddenAtStartUpShownByListHiddenByCloseAndMinimise and mark the boundary with a short comment instead of a second Start().

One edge case matters here. The show/hide steps used to run with no ~FREQ.SIG present. Now they run with a real two-record list loaded. I expect that makes no difference to visibility. Still, I need to read the rest of the old second test to make sure none of its assertions depended on an empty list, such as a title or row count checked after showing. I also need to check that the show/hide steps still hold after the shared-file-name assertions, since those now run earlier in the same app.

I'm keeping the structure of the reprocess test. With no picture loaded, New asks only its own question. With SetSummaryLoaded(true), a No answer leaves SummaryLoaded() true and a Yes answer unloads it. The only difference is where the expected strings come from. SaveAsKeepsTheSharedFileNameInStep keeps its checks that saving as station.txt produces station.SIG as both the app's shared name and the content of ~FREQ.~IG.

After the edit, these tests pin the literal titles, messages and file-dialog caption, the hidden-at-start state with its title "SIGNAL LIST - [~freq.sig]", and the show and hide transitions in one sequence. If a later wording change fails these tests, that is intended: the change then has to update the test on purpose and cannot slip through.